vlptool can only print a structure file as JSON and compile such JSON back. There is no way to check a disc before it is burned, so problems turn up only after burning. Examples are sound files the engine cannot play and bad "shell.ini" settings. I want vlptool to gain a "check" command that examines a disc and reports what is wrong. The tool's help should also describe each command on its own: "vlptool COMMAND --help" should print just that command's usage. Today the only option is one block of text covering everything.

Right now main builds a QCoreApplication at once, then reads the arguments and dispatches to dump or build. The usage text is one constant char array, UsageText. It is printed to stdout for --help, -h or help, and to stderr by UsageError. Nothing lets a user ask about one command, and a third command's description would simply have to be pasted into that block.

The check command needs more than a core application. Some of what it verifies is how the disc looks, and that means building windows, off screen. A QCoreApplication made first would rule out a GUI application later in the same process. So I intercept "check" before any application object exists: I compare argv[1] with std::strcmp, which needs <cstring>, and hand argc and argv to RunCheckCommand. That function creates the application it needs and handles its own arguments. It probably answers "check --help" itself as well. The other option is to make the whole tool a QApplication. That would drag a display-capable setup into dump and build, which have no use for it.

I split the usage into pieces: DumpHelpText, BuildHelpText, HelpHelpText, plus a CheckHelpText that I expect to come from the check command's header. UsageText becomes a function that joins them under "Usage:" and ends with the exit-code-2 line, so the full help keeps its old shape with the check section and the new help line added. Per-command help is handled in main. When the second argument is --help or -h and the command is dump or build, I print "Usage:" followed by that command's part to stdout and exit 0. Any other command with --help falls through to the normal dispatch and its usual error handling.

Edge cases: "vlptool check" with no further arguments still goes to RunCheckCommand, so it must report its own usage error, and I need to confirm it returns exit code 2 as the rest of the tool does. The strcmp check is exact, so "Check" or "--check" is not caught and will hit the unknown-command path. "dump FILE --help" is not treated as a help request, since only position two is looked at. That matches the help text for COMMAND --help.

Other files change alongside this. The check needs to know whether a sound file plays. So the sound engine gets CanPlaySoundFile, which opens the file through the same path StreamCreateFile uses, now moved into a shared helper. It also decodes the first second, because a sound header can be valid over broken data. The move also fixes a small leak: the old StreamCreateFile returned without sf_close when the channel count or rate was out of range. For "shell.ini", the design-settings reader records every key it reads, with its kind and default, through DesignSettingKeys. That way the list of known keys is the reader itself and cannot drift from it. TryParseColor lets the check reject malformed colours instead of silently taking black.

Tests should pin down a few things. "vlptool --help" lists all four sections and exits 0. "vlptool dump --help" and "vlptool build --help" print only their section and exit 0. "vlptool" alone gives exit 2 with the full usage on stderr. "vlptool check" reaches the check command without a QCoreApplication already existing. On the engine side, a file with a valid header but corrupt data should fail CanPlaySoundFile with a reason. DesignSettingKeys should come back in the order ReadDesignSettings reads the keys.